When the user changes the application language, the windows that are already open keep their old texts. This covers the main window, the menu bar, the icon style page, and the statuses the main window shows. They stay that way until they are rebuilt or the app restarts. Every open surface should take on the new language at once.

The surface interfaces in this header give the coordinator ways to push state, commands and the identity bar. The main window surface, the menu bar surface and the icon settings surface have no way to be told that the language changed, so nothing can ask them to re-text themselves. I give each of the three a pure `refreshLocalization()`. It is pure rather than an empty default like `updateIdentity`, because a surface that silently ignores a language change is exactly the bug being fixed. Making it pure forces every implementation to handle it.

Elsewhere, the lifecycle forwards the call to the coordinator when one exists. The coordinator calls it on each surface that is present, then invalidates the config store snapshot so the state is derived again and statuses get re-texted. The test fakes implement all three under one name. The lifecycle test should check that nothing happens without a coordinator. It should also check that one refresh call is followed by a `window.update`.